The UI test suites currently take their helpers from scattered directories: tests/ui, tests/print and tests/xlsx, as well as tests/support. There are also two overlapping modal helpers, ExpectModal and ModalAnswer, that do nearly the same job. Each suite also seeds its province and unit rows with hand-written INSERTs into tinh and donvi. I want all shared test helpers in one place under tests/support, with a single way to answer modal dialogs and popups. Province/unit fixture rows should be seeded through one common, checked path. That keeps the suites consistent and makes fixture failures visible.

Right now this main-window operations test includes desktopmain.h, expectmodal.h and typetext.h from tests/ui, alongside the tests/support helpers. It answers the context menu and the print warning with ExpectModal::popup<QMenu> and ExpectModal::messageBox. In initTestCase it writes the 'T1' province and the 'U1' unit with two raw sql() INSERT statements. Those calls return nothing the test checks, so a failed seed only shows up later as a confusing downstream failure.

Other suites already use tests/ui/modalanswer.h next to expectmodal.h, and one calls ModalAnswer::pressInNextBox. That duplication is the real problem. I'm folding everything into ModalAnswer, which takes on the popup<T>, of<T> and messageBox factories and the answered/title/text accessors that the tests call. All the helper headers move under tests/support. The pressInNextBox call site in the print-switch test becomes ModalAnswer::messageBox(QMessageBox::Yes, 10000), which keeps the returned object alive. I considered keeping ExpectModal as the name, but I'd rather keep the name some tests already include and drop the other.

For the fixtures, I'm adding a small ProvinceUnitRows::insert. It takes the admin connection (mainAdmin or auxAdmin from WorkFolder), a list of province pairs and a list of unit triples, and returns success. Each initTestCase then wraps it in QVERIFY. The aux database uses the same tinh/donvi shape, which the auxSql inserts in the imports and exam-day suites show, so one helper serves both. The khoathi and khoahoc inserts are per-suite data, so they stay as raw SQL.

Everything that includes the old paths has to be updated: this file, the imports suite, the exam-day suite and the print-switch suite. The exam-day suite also needs sheettools.h and workbookreader.h from their new homes, and a few now pick up includes they had relied on transitively, such as QAbstractButton and studentmodel.h. The build file probably needs its source lists adjusted too, which I still need to check. These are test changes, so the check is that every suite still builds and passes unchanged. The seeded rows must carry the same IDs and names ('T1'/'Hà Nội', 'U1'/'Trung tâm Một') so the later course rows still resolve their IDDonVi.